AlbumDocument exposes its items, tabs, page count and password-pending flag as public fields, so any GUI command can change them and leave pagination or tab bookkeeping out of step. The GUI code should only read the document's state and make every change through the document itself.

The undo/move command file reaches into the document directly. Unlocked reads the passwordCheckPending field, and CanMove compares the target index with items.size(). Both only read. Once the document hides those fields behind accessors, this file and every other GUI caller that still names them stops compiling. So I switch Unlocked to PasswordCheckPending() and CanMove to ItemCount(). The bounds check stays as it is: the result must be at least zero and strictly below the count, so a move past either end is still refused.

I could hand out a mutable reference to the vector, but that would keep the hole open. Read-only accessors plus document methods for changes are what force all mutations through one place. Other callers need the same treatment. SelectedItem becomes const, and tests can no longer push into items and call Paginate themselves, so they probably need a helper that builds the document through its real interface. A test should pin that moves at the first and last item stay disabled and that a locked album disables them.